The cache-only lookup of a detail row's five dictionary ids gives up on any text not cached yet. It then returns false, and the row has to carry its own copy of the texts until they are looked up or inserted later. Under a stream of new URIs, user agents and referers this means many copied strings and a separate resolution path. The lookup should always give every row usable ids without copying text and without running a statement. The ids that end up stored should be the same ones an immediate lookup would have produced, and a failed write must lose nothing.

Today `CachedDetailIDs` is const and takes `dict_mu_` shared. It fills 0 for an empty text, the cached id for a known one, and -1 for anything else, and returns false if any text was missing. The caller then keeps a `DetailRow::Texts` copy in `unresolved`. `ResolveDetail` later collects those copies and runs `resolveTextsLocked`, which inserts the new texts in the rows' order in one transaction. The cost is one copy of the texts per row for every row that meets a new text, even when thousands of rows share the same new user agent.

My plan is for the lookup to hand out a provisional id for each new text instead. It is shared by every row with that text, so rows no longer need to hold strings. Ids below -1 are free, because -1 already means "unknown" and 0 means "empty", so I number provisional ids from `kFirstProvisional` = -2 downward. Each `Dict` gets a `provisional` map (text to id) and a `resolved` vector. Slot i of that vector holds the real id of the i-th provisional id once it is inserted, and 0 before that. The first pass stays under the shared lock. Only if something is missing do I take `dict_mu_` exclusively and check again, since another thread may have numbered the text or inserted it in between. Then I number what is still missing. The function stops being const and always returns true; I keep the bool so callers need not change yet.

`resolveProvisionalLocked` does the insertion while holding mu_. It snapshots the waiting texts under the shared lock and sorts them by id in descending order, which is the order they were handed out. It inserts them through `dictIDTx` in one immediate transaction, commits, and calls `endWrite`. Only after a successful commit does it take the exclusive lock and record the real ids in `resolved`. Probably it also moves the entries from `provisional` into `ids`, so that new lookups hit the cache directly. If the commit fails, nothing is recorded and the texts stay waiting for the next attempt.

I considered inserting each text on the spot. That needs a statement and a wait on the writer, which is exactly what the cache-only lookup promises not to do. Inserting in first-seen order keeps the ids equal to what immediate lookups would have assigned, as long as nothing else inserts in between. Three places have to resolve first. `Write` runs the provisional insert in its own transaction before the snapshot's. `ResolveDetail` rewrites the rows' provisional ids into final ones, skipping any slot whose `resolved` entry is still 0. `writeDetailLocked` receives a const span, so it cannot rewrite the rows; it translates each id through `finalID` at insert time and returns -1 for anything still unresolved. Rows that still carry `unresolved` texts keep the old path after the provisional step.

There are a few edge cases. A text already in `ids` must never get a provisional id, which the recheck under the exclusive lock covers. If a text was inserted by another path before its provisional insert runs, `dictIDTx` should return the existing id, though I still need to confirm that behaviour. An empty text stays 0. A row can mix real and provisional ids, and only the provisional slots get translated. `resolved` grows by one entry for every text ever given a provisional id.

Tests need to change. The old expectation that `CachedDetailIDs` returns false with -1 entries goes away. A new test should check that a new text gets one provisional id shared across rows and that a cache lookup alone inserts nothing. It should also check that the next write inserts the texts in first-given order with the ids immediate lookups would have given, that a failed write keeps them for the following write, and that `ResolveDetail` and `WriteDetail` both store the final ids.